In the online update feature, every outcome is reported through the same plain message box. The finished-and-stored summary, a cancelled run, and the cases where nothing was updated or an address was not saved all look alike. These failure cases include a missing update site, an invalid site, an unreadable history, no page to load, and a failed store. A user who clicks past these boxes can easily miss that the update did nothing. Failures and refusals should show as warnings so they stand out. Ordinary results, such as a successful update summary or a cancellation the user asked for, should stay as plain information.

At the moment `OnlineUpdate::start`, `finish` and `chooseSite` all report through `m_dialogs.message`. In `start` that covers four cases. The first is an empty update site. The second is `updateSiteProblem` returning a problem. The third is `planUpdate` throwing. The fourth is an empty `m_plan.years()`, meaning the latest stored draw is after the current year. In `chooseSite` the address can be rejected by `updateSiteProblem`, or refused when `settings().set` throws. Every one of these texts begins with "Nothing was updated" or "The address was not saved", yet each is presented with the same weight as a successful summary. That is the whole problem: how the box looks says nothing about whether the action happened.

For the early returns in `start` and `chooseSite` the fix is direct. Each one is a refusal or an error, so I switch it to `m_dialogs.warning` with the same title and text. The confirmation `question` stays as it is, since it asks the user something and reports nothing.

`finish` needs more care, because one `report` string serves three outcomes: cancellation, success via `updateSummary`, and the catch branch where storing the new draws threw. I could split the reporting into separate calls in each branch. But the shared tail still has to run first: it deletes the progress dialog, calls `setRunning(false)`, and emits the first line of the report as the status message. I'd rather keep that tail as one path. So I'll set a local `failed` flag only in the catch branch and choose between `warning` and `message` at the end. A cancellation stays a plain message. The user asked for it, and the text says the history was left unchanged, which is the expected result rather than a fault. The status-bar text is unaffected either way.

This relies on `Dialogs` offering a `warning` with the same signature as `message`. Other controllers are being moved to it at the same time: the history exports, the stored-bases check, history management and the analysis controller. So it is probably added or already present in the dialogs interface, and I should confirm that rather than assume it. Any test double for `Dialogs` will need to record warnings separately from messages.

Tests should pin down which kind of box each path raises. An empty site, a bad site, a throwing `planUpdate` and an empty year plan should each give exactly one warning and no update. A store failure in `finish` should give a warning. A successful store and a cancellation should each give a plain message. A rejected or unsavable address in `chooseSite` should give a warning and leave the setting unchanged. It is also worth checking that in the failure case of `finish` the status message still carries the first line of the report.